Every write of the reminder store (append, replace, delete, save) parses the whole serialized file again so the in-memory list matches what a reload would give. With a file of around 4 MB this makes each small edit slow. Edits should stop paying that cost. The list must still equal a fresh reload after every operation, even when callers pass text the file cannot hold as given. That includes a status set through `setStatus`.

Today `ReminderStore::write` serializes the rows with `DataFile::serialize`, writes them through `SafeFile::write`, and then sets `rows_ = DataFile::parse(bytes)`. That keeps the list honest, but it is a full parse of the file for every edit. Most of that work is wasted, because almost every row came from a load. I rely on a row produced by `parse` reading back unchanged through serialize and parse. So only the row the caller brings in can differ from what a reload gives. Caller text can hold reserved characters, quotes, TABs, CR and LF, or characters outside the code page. My plan is to pass `write` the index of that row: `k` for `replaceAt`, the old `count()` for `append`, and -1 for `saveAll` and `deleteAt`. Only that row goes through a one-row serialize and parse in a small `readBack` helper. `write` takes the list by value so it can be moved into `rows_`.

`setStatus` writes nothing, and `saveAll` will no longer normalise. So `setStatus` has to store the read-back row itself, or the list would drift from the file. I am assuming a single row reads back the same alone as it does inside a whole file, and that the `appended` flag does not change row content. Both probably hold but need a look in `DataFile`. The tests should pin the load assumption: a file holding every byte, saved and then reloaded, gives the same rows. They should also check that after `append`, `replaceAt`, `setStatus` plus `saveAll`, and `deleteAt`, each with awkward text, the list equals a reopened store.